The half-band filter source does not match the project's formatting conventions, so running the formatter over it produces noise that buries real edits in reviews. Three spots are off. The SSE2 include is indented inside its preprocessor guard. The continuation lines of the coefficient-design series expressions are aligned by hand. The stereo upsample and downsample routines pack several state assignments onto one line. The file should look exactly as the formatter would leave it. Its behaviour, including the SSE2 and scalar paths and the filter output, must stay exactly the same.

The file already computes correctly. The design routine sums two alternating series. The numerator uses integerPower(q, m*(m+1)) times a sine term, and the denominator uses integerPower(q, m*m) times a cosine term. Each loop stops once a term's magnitude is at or below 1e-100. In the SSE2 build, upsampleStereo and downsampleStereo keep the left and right x/y state in one 128-bit register each. They then store those registers into aligned arrays and spread them back onto left.x0, left.x1, right.x0, right.x1 and the matching y fields. The problem is only layout. Those eight assignments sit four to a line with double spaces between them. The multiplication continuation lines are padded to a hand-chosen column. The emmintrin include is indented under #if VELORA_SSE2. The formatter rejects all three.

I will make the text match what the formatter produces rather than adding exemptions. I could wrap the blocks in formatter-off guards or loosen the style rules for this file. That would leave a permanent exception for purely cosmetic reasons, and it would only give the next touch to these areas the same churn. So I put each state assignment on its own line, keeping the order left.x0, left.x1, right.x0, right.x1 and then the y fields in the same order. I indent the series continuation lines by a plain indent. I pull the include back to column zero.

Nothing semantic should move. The operand order inside each term stays the same, and so do the break conditions and the lane-to-field mapping. The scalar path after the #else is not involved. Other files may need the same treatment, and those still need a look. The existing filter tests are the guard here. They should cover the coefficient values and the stereo up/down results against the per-channel scalar processing, and they should still pass unchanged with SSE2 both on and off. A formatter check on this file should also come back clean.